The family-B upload and drive completion still work through one shared transport object. That object keeps the current drive, the long-operation flag and the sense bytes as hidden state on the run. Which drive a step touches, and whether it is in the long wait, should be explicit per call and not leak between drives. The tests should say the same thing.

Today uploadFamilyB takes only the run and the package reading. It relies on run.transport, so the test checks rig.run.transport.longOperation after the upload. completeDrive likewise finds its DriveFacts through run.transport.currentDrive and clears transport.longOperation. Other files are moving to a per-drive DriveLink that carries longWait and returns replies, not buffers. So uploadFamilyB gains a DriveLink& parameter, and the family-B test has to follow. It takes a link from rig.run.update.link(0), passes it in, and checks drive.longWait on that link, not a transport field. I could keep a longOperation flag on the run, but then the flag would again be drive-independent state that the completion has to find and reset.

The test should still pin down the same behaviour as before. The flag is left set when the upload returns Step::done, the status text shows "Update..." 54 times (the region's PROGRAM FLASH, 52 main blocks, the main PROGRAM FLASH), and completion turns the long wait off afterwards. I'm rewording the comment to say "long wait" and to state that completion ends it.